When a THemisphereButton is pressed, or setDown is called on it, the down look only shows on the next turn of the event loop. If a handler goes straight on to do slow work, the user never sees the press land. The button should paint its new state at once, as soon as setDown changes it.

Today setDown returns early if the state is unchanged. Otherwise it stores down_ and calls update(). That only schedules a paint, so nothing reaches the screen until control gets back to the event loop. Any handler that runs right after the press and blocks keeps the old face showing. Calling repaint() instead paints synchronously, and the existing early return means a call that repeats the same state still costs no paint. I'll put a short comment there so nobody turns it back into update() for the usual batching reasons. The cost is a forced paint per real state change, which seems fine for a button.

To pin this down I want a paint counter in the widget test support. It is an event filter that counts QEvent::Paint. The test shows a parent, waits for exposure, flushes pending events, then counts without returning to the loop. Setting down once gives one paint and setting it again adds none. Setting it up, a press and a release each add exactly one. Finally the pixel on the parent must match downImage().